Case folding is done inconsistently. Many places call Qt's toUpper/toLower directly instead of going through the runtime's VB string functions. Control kinds, names, keywords and format text should all be upper- or lower-cased the same way the VB runtime does it. Otherwise comparisons and lookups can disagree across the codebase.

AddControlItems currently takes control->ClassName().toUpper() and compares it against "TOOLBAR" and "IMAGELIST" to decide how to add items. The same raw QString::toUpper pattern appears across the code: proc-table keys, intrinsic property caches, statement lookups, format text, and more. Each call uses Qt's own case mapping, not the runtime's UCase. So if vb::UCase ever differs, for example in locale or non-ASCII handling, keys built in one place won't match keys built in another. I want one place to define that mapping.

My fix is to call vb::UCase (and vb::LCase in the formatter) from runtime/strings.h everywhere and add the include to most of those files. I don't want a local helper in each file, because that just repeats the problem. The comparisons stay against ASCII literals, so for those they behave the same. A test should pin down that lowercase and mixed-case class names still reach the toolbar and image-list branches.